Two problems in the Soave-mixing models. Changing a kbij interaction parameter through set_binary_interaction_kbij currently does not update the mixture's mixed parameters, so results stay stale until something else recomputes them. Also, Nirma's critical attraction a_c uses the Montel OmegaA instead of Peng-Robinson's OmegaA, 0.45724. Both should give the correct values.

Right now SoaveMixing::set_binary_interaction_kbij passes the value to covolumes_.setKbij and does nothing after that. The mixed covolume used in later calculations therefore still reflects the old kbij until some other call happens to recompute it. I need the setter to rerun apply_mixing_rules. setKbij returns a result, and I will gate the recompute on it. That way a rejected or unchanged value does not cost a full remix. I still need to check exactly what that return value means. The alternative is to recompute on every call, which is simpler but wasteful. A test should set a kbij and check that the mixed covolume changes right away, and that a call which setKbij reports as no-op leaves the state untouched.

In Nirma::set_parameters, "ai" is built from kMontelConstants.OmegaA. The header comment claims the published 0.45724, which is Peng-Robinson's value. I will switch to kPrOmegaA and update the header comment so it points to the constant, not a hard-coded number. A test should confirm that a_c equals kPrOmegaA·R²Tc²/Pc.